The table of fixed mjai lines keeps its own copy of every line: each head goes into a fixed array and each tail into a 32-byte buffer, although the encoder already holds the same bytes. This wastes memory and sets a tail-length limit that the encoder itself does not have. Worse, if two lines with different heads fall in the same head place, the later head quietly overwrites the earlier one, and lookups then return wrong answers. The table should build on what the encoder already keeps, drop the length limit, and fail loudly on a head clash.

Today `FixedLineTable::add` takes the `mjai::LinePieces` of each seat-and-tile line and copies them. It writes the head's `kHead` bytes by value into `heads_`, an array of eight `LinePieces::Head`, and copies the tail without its line feed into an `Entry` that holds a 32-byte `std::array` and a one-byte size. To work out the head place it first joins head and tail into a temporary `std::string` and passes that to `head_of`. `find` compares a line's first `kHead` bytes with the stored head, then probes the slot table and compares the rest against each entry's copied tail. `text` puts the two copies back together.

All of this copying repeats bytes the encoder already keeps in the `LinePieces`. The copy also brings a limit of its own: any tail longer than `kTailBytes` makes `add` report an internal fault, even when the encoder produced a valid line. There is a quieter problem too. `heads_[*index]` is assigned on every `add` without any check. If two lines whose head bytes differ were to map to the same place through `head_of`, which looks only at bytes 9 and 24, the second head would replace the first. `find` would then reject every line with the first head, and `text` would build those lines from the wrong head.

My plan is to have the table refer to the encoder's data instead of copying it. `Entry` will hold the `LinePieces` itself plus the head index, and `heads_` becomes an array of `const Head*`. A small `tail_of` helper returns the tail as a view of `tail_size() - 1` bytes, so the line feed is left out, and a `text_of` helper joins head and tail. `add`, `find` and `text` all go through these helpers, so the way a line is put together lives in one place. This drops the 32-byte limit, and with it `kTailBytes`, though `add` still builds a string through `text_of` to call `head_of`. I could have kept the copies and only raised the limit, but that would keep the duplicate storage and still leave the silent overwrite. Once the heads are pointers, checking for a clash is easy: if a place is already filled and its bytes differ from the new head, `add` raises an internal fault. The same head arriving again is still accepted, which is what happens for every tile of one seat and action. After this, `<algorithm>` has no users left in the file, so I can drop it.

The part I have to be careful about is lifetime. The table now depends on the encoder keeping the head and tail storage alive as long as the table exists. I need to confirm that these pieces live in long-lived storage and are not temporaries. `tail_of` subtracts one from `tail_size()`, so every tail must end with its line feed, as the old code already assumed.

`find` now dereferences `heads_[*head]` without a null check. That is only sound if every one of the eight places, tsumo and dahai for each of four actors, receives a head during construction. I believe the constructor covers every seat, but I will confirm it. If a place were ever left empty, `find` would dereference a null pointer on any line that maps there.

Tests should pin down several things. For every seat and tile, of both tsumo and dahai, `text(find(line))` must give back the original line. A line that matches a head but has an unknown tail, and a line that matches no head at all, must both return `kOtherLine`. `size()` must stay at the same count of lines as before. It would also help to have a fixed line with a tail longer than 32 bytes, if the encoder can produce one, to show the old limit is gone.